When a sqlplus run is cut short, its script and spool stay behind in the WORK folder. This happens when the connection test hangs and is stopped at its time limit, when a statement run times out, or when writing the files fails partway. The script carries the database password in clear text, so leaving it on disk is not acceptable. Both files should be gone however the run ends. A run that ends as planned should log removal exactly as it does today. An interrupted run should not add error-log lines about files it never created.

Today `run()` and `DoConnect()` each build a script path and a spool path under WORK, write the script with `writeScript`, start sqlplus and read the spool back. The files are removed in only two places: the normal end of the run, and the retry in `run()` after a refused local logon. Each place calls `modFileCopy::TryKill` on the spool and then on the script. Any other way out skips both calls. That includes a poll limit expiring on a hung sqlplus, or a failure while writing or parsing. The existing connection test even says that a killed run's files stay for inspection. That was once a convenience, but the script holds a clear-text password, so it has to go.

I could add `TryKill` calls on every exit path, but the exits are not all visible from here. A time-out or a failure unwinds out of the lambda body, and a new early return could skip cleanup again later. So I will tie removal to an object's lifetime instead. A small non-copyable class, `RunFiles`, holds both paths and hands them out by const reference, so the rest of the code keeps using `script` and `spool` as before. Its destructor removes whatever is left.

The two kinds of exit need different logging. I assume `TryKill` writes an error-log line when the file is missing. On the planned path that line is still useful, so an explicit `remove()` keeps today's behaviour: it calls `TryKill` on the spool and then the script, in the same order as now, and marks the object so the destructor does nothing more. On every other path the spool may never have been created, or even the script, so the destructor first checks whether each file is present and calls `TryKill` only then. For that check, `QFileInfo::exists()` alone is not enough, because it follows symlinks and reports a dangling link as absent. I will also accept `isSymLink()`, so a link is removed rather than left behind.

In `run()`, the paths change on the retry attempt, so I will declare a `std::optional<RunFiles>` outside the loop and `emplace` it on each attempt. When emplace replaces the first attempt's object, that object has already been through `remove()`, so its destructor does nothing and nothing is logged twice. After the loop the last object lives until the lambda ends. That covers parsing too: if building the table fails, the destructor still removes both files. `DoConnect()` has a single attempt, so a plain local `RunFiles` is enough there. I need the `<optional>` and `<utility>` headers.

One edge case is an object whose `remove()` ran but where `TryKill` itself failed. I will not retry that in the destructor; the error log already carries the failure. Another is a failure before the script was written at all. In that case the presence check finds nothing, and no line is logged.

For tests, the hung connection case in the runner test should now expect that neither `DoConnect_1.sql` nor its spool remains in WORK. It should also expect that the error log has no `TryKill` lines, since the interrupted run removes only what exists. A helper listing the WORK files and another filtering the error log for `TryKill` will make this easy to check. A similar check belongs on a timed-out `run()`, and the normal paths should still leave WORK empty.